Saving a container into the library is not all-or-nothing. If writing an icon fails, data is missing, or the process is killed partway, the library keeps a half-written folder: an info.json that names icons which were never written, or a mix of old and new files. Two titles that reduce to the same safe folder name (".hid" and "_hid", "a/b" and "a_b") end up in one folder. Re-saving also drops the entries, and with them the credits, of icon files that stay on disk. A save should leave either the old container whole or the new one complete. Any failure should report its real cause, and nothing should be left behind.

Today the writer creates the container folder and writes info.json first, then each icon, one file at a time. Each file goes through a QSaveFile, so it is atomic, but the container as a whole is not. The current tests pin this down. When an icon has no data, the writer stops at that icon: Star.icns exists, and info.json already lists Star, Moon and Sun. When an icon write hits the file-size limit, info.json is complete and the icon is simply missing. A save killed between files leaves the same kind of mix. Error lines are only checked with startsWith, because the cause text comes from QSaveFile's errorString.

Per-file atomicity cannot fix this, so I want the whole container to become visible in one step. I plan to build it in a hidden sibling folder inside the library, marked with the writing process's id and a random suffix, and then move it into place. A kill at any moment then leaves the old folder or the new one, plus perhaps a hidden leftover. The next load sweeps leftovers whose process is dead. It must keep one whose process is still alive, which may be our own, and it must keep any other hidden folder such as ".other". Every failure path also has to remove what it made: the hidden folder, and any parent folders that writeContainerInfo created on the way. Parents that already existed stay.

QSaveFile is the wrong tool for another reason too. It buffers, so a small payload under a file-size limit can look saved when it is not. I'll write with direct system calls, check every write, and report strerror text such as "File too large", "No space left on device" or "Not a directory". The tests can then compare whole lines. The export and picture-store paths share the same writing code, so the same guarantee should hold there. For the picture store, the failure only shows in its log, and its caller just sees that the icon was not set. The info.json size also needs a check before anything is written. Base64 inflates a large custom icon past the bound the reader accepts, and a save whose result no load would read should fail with that reason.

Choosing the folder changes as well. A folder with the safe name is only written into if the info.json inside it decodes to a container with an equal title. Otherwise I try numbered names, " 2" onward, fitted so long titles still fit. An entry that is not a directory is skipped rather than failed on. So the "cannot create folder" case now needs the library itself to be a file. When I write into an existing container, icons whose files stay keep their entries, credits and order. Icon names that are canonically equivalent (composed and decomposed "Café") keep separate entries, and files written that way earlier each pair with their own entry on load.

Tests should check several things. After a failed save, the library listing is empty. Differing titles load back with their own title and author, and a third save finds its own folder again. Leftover sweeping keeps live and foreign folders. Limited writes, run in a helper process under a size limit, leave the tree byte-identical and still load the first generation. A full tmpfs, where the machine allows one, gives "No space left on device" and leaves the old container intact.

The strongest check kills a save helper at random delays across twenty generations. After each kill the load must find exactly one folder, holding the previous generation or the new one, never a mix.